Cover the service warning for an Evening Divine Liturgy of St. John Chrysostom held on Wednesday, April 8, 2026. It must name both days: the Liturgy of the Presanctified Gifts on the Wednesday and St. Basil's Liturgy on the Thursday. This holds an evening service to the next day's appointment.

The ServiceWarning test table already has the Thursday case. An Evening Chrysostom on April 9, 2026 gets a warning naming St. Basil's Liturgy on Thursday and no Liturgy on Great and Holy Friday, saying the service belongs to neither day. Nothing yet checks the day before. On Holy Wednesday the Presanctified Liturgy is appointed and the next day's is St. Basil's. An evening Liturgy takes what the next day appoints, so the expected appointment for this case is Service::basil, not Presanctified. The wording should follow the same two-day form as the Thursday case, only with different services and dates.

I am adding the case to the existing SaysWhatIsAppointedOnTheDay table rather than writing a separate test. I keep the same fields as the neighbouring entries: the evening flag set to true and the unclear N value. The test pins down the full message text, including both weekdays and dates, so a wrong day in the lookup or in the formatting shows up. If the warning code reports only one day here, or uses the same day's appointment, it probably needs a look.